Deeply nested JSON can crash the application instead of failing cleanly. A reply with thousands of nested brackets, whether from the REST server or any other outside source, can run the parser or the code that walks the document out of stack. Such input should be rejected with a clear "invalid JSON" error, which the REST path reports as an invalid server reply. Normal documents must keep parsing exactly as they do now.

Today `TJSonVO::JSONToObject(std::string_view)` calls rapidjson's default recursive `Parse` with full precision. The `Answer` class in the REST code parses the server body the same way on its own. rapidjson's recursive parser uses stack per nesting level, and so do our `JsonReader` and the writers that walk the result. Switching to `kParseIterativeFlag` protects only the parse step. Everything downstream still recurses, so the depth has to be capped before any of it runs. A SAX handler that tracks depth would work but would be far more code than needed. A single linear pre-scan is enough: count `{`/`[` against `}`/`]` outside strings, skip the character after a backslash so escaped quotes do not end a string, and throw an `EQuorError` once depth passes a fixed limit. That limit, 64, is well beyond anything a VO needs. Brackets inside strings must not count. Stray closing brackets that push the count negative can be left for the parser to reject.

I'm moving this into one public static `Parse` that both `JSONToObject` and `Answer` call. `Answer` catches the error and rethrows it as "Resposta inválida do servidor: ..." with the original message attached. It keeps its own object and member checks. Probably other places parse outside JSON directly too and should move to `Parse`; those still need a look. The dispatch test should add an envelope with 5000 nested brackets and expect it to end in the error box like the other malformed answers.